When an administrator edits an existing operator, nothing reaches the operation log. Adding, deleting and rights changes already show up there, but a modify leaves no trace of who changed whose name, state or note. The log should get a "modify" entry keyed by the operator code, with the visible fields shown old → new. For the password and the security question/answer it should record only whether they changed, never the values. The entry must be written if and only if the update itself succeeds.

Right now OperatorAdmin::save in modify mode builds the UPDATE on ZlUserInfo, runs it with Sql::run, and on success refreshes the signed-in operator's name when the codes match. No log row is written. I have the stored row (stored->name, state, note, question), so I can describe the before side without another query. I'll build two DocumentDiff snapshots over UserName, UseState and UserNote. UseState is stored as 1/0 from InUse so it compares against useState. Then DocumentDiff::changes gives the detail.

For PassWord and UserWenTi I don't want hashes or answers in the log, not even old vs new. So the before side always says 未修改. The after side says 已修改 when a new password was typed, or when a non-empty question differs from the stored one, or an answer was given. An unchanged field should drop out of the diff.

The update and the OperLog::append must be in one Transaction, committed together, so a failed log write doesn't leave an unlogged change and vice versa. Any failure returns the existing `failed` error. The test should modify u1's name, state and password with an empty answer. It should then check that the actions read 删除, 修改, 权限变更, … and that the modify detail holds the name/state change and PassWord only as 已修改, with no password value and no UserWenTi entry.